The build only ever diffs two files at a time. No matter how many threads are asked for, one job runs beside the main thread at most, and only the job with the largest old file, and only if it fits in half the memory limit. On machines with many cores, building a package with many file pairs leaves most of the CPU idle. Scripts should be made by as many threads as requested, as many side by side as the memory limit allows. The package must stay byte-identical whatever the thread count. Out-of-range thread counts should be rejected, and the default should follow the machine's core count.

Today `Builder::Write` picks one background job, the one with the largest `memory` estimate. It runs it on a single `std::thread` when `options_.threads > 1`, there is more than one job, and that estimate is at most `options_.memory_limit / 2`. Every other job runs on the main thread with `main_limit`, which is the memory limit minus the background job's share. Jobs after the background one go into spools, and everything is replayed once the worker is joined. So a high `threads` value buys at most one extra thread. Worse, the limit each job's `MakeScript` gets depends on whether it ran alongside the background job. The index `DiffFiles` chooses, and with it the package bytes, can then change with the thread count.

I want a general worker pool that takes a thread count and a memory budget. It runs jobs whose summed estimates fit the budget, and delivers results in table order. A job whose turn has come writes straight into the writer, and one started ahead of its turn writes into a spool of its own. I'll move this out of `Write` into `WriteScripts` and `RunJob`. `RunJob` runs on any pool thread, catches `bad_alloc` and other exceptions into a per-job result, and returns what its spool holds in memory so the pool can count it. `MakeScript` will always pass the full `options_.memory_limit` to `DiffSettings`. That way the index choice is independent of concurrency, and the pool, not the per-job limit, keeps the total within bounds. The alternative of splitting the limit among running jobs is exactly what makes output thread-dependent, so I reject it.

Spools matter for the accounting. A spool buffers in memory up to `kSpoolInMemory` before going to a file. Right now `std::vector::insert` can grow capacity past that. I'll grow the buffer by hand, capped at `kSpoolInMemory`, so capacity is bounded and at most twice the bytes held, and expose `BytesInMemory`. Each job's estimate then becomes `job.memory` plus a spool allowance. That allowance is `kSpoolInMemory`, or less for small files, since a script takes at most a few bytes per new byte plus a small constant, doubled for buffer growth. At the strongest compression levels (above `kZlibMaxLevel`) the writer holds the whole package. Its share, the smaller of `kWholeLimit` and an eighth of the limit, is subtracted from the pool's budget. I'll factor that into `WriterHold` so the writer's setting and the pool's budget agree.

Edge cases come next. A job whose estimate alone exceeds the pool budget must still run, probably alone; I need to check that the pool does this rather than stalling. The first error must stop delivery, and I report the failing job's message, or the spool-replay failure when a temp file could not be kept. Delivered spools are reset at once to free memory. `options_.memory_limit - hold` must not underflow; since hold is at most limit/8 it cannot. The pool must join its threads on every exit path.

Beyond this file, `CheckOptions` must reject `threads` outside 1 to `kMaxBuildThreads`, with a message giving the value. `DefaultBuildThreads` should return the hardware concurrency clamped to that range, treating 0 (unknown) as 1. The header needs the declarations and the constant, `worker_pool.h` needs writing, and the command line probably needs its default updated.

Tests should build the same trees with 1 thread and with several, and compare the packages byte for byte. They should also cover a tight memory limit that forces serial running and out-of-range thread counts being rejected. An error in a later job should surface after earlier scripts are written. A script large enough to overflow a spool into its temporary file should still replay correctly.